When two copies of the program share one office folder and one copy deletes a DM label layout, the other copy can still make that deleted layout the "layout in use". It can do this by picking it from a stale list, by naming its own new layout, or by saving the layout it shows. Opening the window on such a layout does not work properly either. A deleted layout should never become the layout in use. The user should be told it was deleted and shown the layouts that still exist. The window should open on the first listed layout.

Today `LoadActiveLabelLayout` reads the ACT_DM row, fills `m_active` from it, shows its name and calls `LoadLabelLayout` with its `DM_ID`. If another copy deleted that layout, the ACT_DM row still names it. `LoadLabelLayout` then finds no row, keeps what is shown and returns false, so the window opens on nothing. The fix on opening: when `readLayoutRow` finds nothing for the stored id, read the first layout by `SORT_NUM, ID`, the same order the other copy's delete uses. Fill `m_active` with that layout, but pass the stored row as the record it was read from. That way the stored choice is not rewritten until the user actually chooses. When no layout exists at all, the window stays empty.

The deeper cause is in `SaveLabelLayout`. It builds the ACT_DM request first and the DMlabel request second. It also treats a missing DMlabel row as harmless ("a row that no longer exists is skipped") and returns true. So the choice gets written even when the layout it points at is gone. I want the ACT_DM write to depend on the layout row. `saveRows` is gaining a `withRowOf` index: a request tied to a missing earlier row is reported as NoRow instead of written. That index must point backwards, because `saveRows` throws otherwise. So I move the ACT_DM request after the layout request and set `withRowOf` to `m_layoutRequest`. Checking existence separately before saving would leave a race; tying the two writes inside one transaction does not.

There is a second case with a renamed layout. When the user chose the layout, the choice should carry the layout's name as it ends up stored. If another user's rename was kept over ours, the choice should carry their name. A `follow` callback compares the stored Name with the name the window sent and substitutes the stored one. In `showKept`, when a kept Name is shown, the active name has to follow too, but only when this save chose the layout. I record that in a flag set before saving.

When `out.missing` contains the layout request, the save stores nothing. I show the message "このラベルの設定は、他の方が削除しています。", reread the list and return false. The user's values stay on screen, so 新規 can still keep them as a new layout. `DMCombo_Change` saves on every keystroke, so without a guard the message would come on every key. I remember the gone id and skip saving while the shown id equals it. `LoadLabelLayout` clears that id once a real layout loads. Rereading the list while the user types in the combo's line edit would disturb the key being handled. So when a name is being typed, I defer `ListLabelLayouts` with a zero-time single shot and restore the cursor position afterwards.

`DMCombo_Click` takes an entry from a list that may be stale. Before taking it, I check the row with `readLayoutRow`. If it is gone, I put back the shown name and tell the user. If reading the store fails, I restore the name and report the fault.

Tests should cover each way in: picking a layout deleted elsewhere, naming a 新規 layout deleted elsewhere, and saving the shown layout after its deletion. Each should end with the other copy's first layout still in use and the message shown. A rename refused as the colleague's change should leave the layout in use under the stored name. Opening on a gone layout should show the first layout. At the store level, a request tied to a missing row must not be written, and `follow` must see the other row as its save leaves it.